When the header search field is open and its results list is showing, clicking somewhere else in the window, such as on a breadcrumb label, does not close the search. The results disappear but the field stays open with its text. One press outside the field, the search icon and the results list should close the search and clear it.

Today `HeaderSearch::eventFilter` decides whether a mouse press is "inside" by looking at the widget that receives it. That widget can be the field, the icon, the completer popup, something nested in the field or the popup, or anything sharing the popup's window. While the completer popup is visible, Qt delivers every press to the popup, wherever the cursor is. So a press on the breadcrumb arrives with the popup as `watched`, counts as inside, and `close()` never runs. The popup then hides itself, which leaves the field open with its text and results.

I'll judge the press by where it lands instead. I take the event's global position and check whether it falls inside the global rectangle of a visible `m_field`, `m_icon` or completer popup. Only if it misses all three do I call `close()`. The visibility check matters: a hidden popup's old geometry must not swallow presses. I'll also guard with `isWidgetType()` so a non-widget watched object is skipped. The test should open the results, send a press to the popup at the breadcrumb's position, which lies outside the popup's rect, and check that the popup is hidden, the search is closed, and the results and text are cleared. For that the test needs access to the popup, so I'll expose it through a small `resultsList()` accessor in the header.